The form builder's question pages always write the old-style HTML, even when the page being built is a modern page. This applies to the single-line input field page and its sibling question pages. When the page is modern, the question, and any answer lines collected along the way, should come out in the modern form. When it is not, the output should stay as it is now. Without this, modern pages get markup that doesn't match the rest of them.

Today InputFieldAnswers::questionLines always calls FormHtml::inputFieldQuestion. It passes the two line edits and the password radio button, so it has no way to know what kind of page it writes into. QuestionAnswers takes only a parent widget. The QuestionKind factory passes just the question field and a parent. I'll give QuestionAnswers a reference to the PageState and a protected isModern() helper that checks for PageKind::Modern. The factory signature and every subclass constructor then change together. Here, the lambda in InputFieldQuestion forwards the page. The text area, selection list and choice pages need the same treatment, including the choice answer lines and the selection list's option lines, which are collected before the question is written.

I keep a reference rather than copying the kind at construction, so the check happens when lines are produced. The kind can probably change after the widget exists, but that still needs a look, along with whether the PageState outlives these widgets. I build the InputField struct once and pass it to either modernInputFieldQuestion or inputFieldQuestion, so both branches read the same fields. A test should check that a legacy page still gets the unchanged output. It should also check that switching the page to modern before writing switches the output, with the password choice carried through.